When a C++ exception escapes the native Tarnwick extensions, the Python interpreter terminates. This happens, for example, when the host runs low on memory or sets an address-space limit and an allocation fails. Python callers should get a normal exception instead: MemoryError for failed allocations and RuntimeError for anything else. They can then recover or report the failure.

Today the parser wrapper in this file registers `pyparser_parse` and `pyparser_parse_tokens` in `kPyParserMethods`, and `pyparser_new` as `Py_tp_new`. They are registered directly, sometimes through the double `reinterpret_cast` to `PyCFunction`. A C++ exception thrown from inside them unwinds into CPython's C frames, which ends in terminate. The shared header is gaining a `Guarded<F>` template that catches everything and sets MemoryError or RuntimeError. It returns nullptr for pointer results and -1 otherwise, and has `guarded_method`/`guarded_slot` helpers. I route every entry point here through those helpers.

Putting try/catch into each function body would work, but it is repetitive and easy to forget for new functions. A compile-time wrapper keeps the table as the single point of registration. `pyparser_dealloc` stays as it is. The engine, module and JIT tables change alongside this one. A test should force a throwing allocation, perhaps under an address-space limit, and check that MemoryError is raised while the process keeps running. Ordinary parse calls should still return the same AST.